Font conversion builds each output file as one large string, formatting every number through snprintf into a temporary string. For big fonts this is slow and memory-heavy. The writers should stream into an output sink and format six-decimal numbers quickly. The text they produce must stay exactly the same.

Today DecimalText formats every number with snprintf into a 512-byte buffer. It then trims the result and turns "-0" into "0", and hands back a std::string. The LFF and SVG font writers each return the whole file as a string. They call this once per coordinate, so every number costs a C-library format and an allocation. I want the writers to take a TextOutput and have numbers written straight into it. The drawing side already has a six-decimal writer, FormatDecimal, and I'll reuse it so the files share one formatter. Writing a second one would risk the two drifting apart.

That writer only covers magnitudes up to kLargestWritten. Past that, but not for non-finite values, I keep the snprintf path, which follows the same rounding rule. The old body of DecimalText becomes an internal PrintedDecimal helper for that case. DecimalText itself stays, taking the fast path only when decimals equals kListingDecimals.

I'm adding three entry points. WriteDecimal writes into a reserved TextOutput slot. WriteDecimalAt writes into a caller's buffer and returns 0 when the value is out of range, so the caller can fall back. AppendDecimalText appends to a string. The header needs <cstddef> and text_output.h.

Callers have to change too. The LFF glyph becomes a PieceSink, the two writer signatures change, and the fuzz round trip captures its output into a string. Tests should check that the fast and printed paths give identical text. They should cover -0, the boundary at kLargestWritten, NaN and infinity, and values already rounded to five decimals.